An evaluation takes its row span from the program-wide dish count, which another window's series may have changed, so it can read the wrong rows or run off its own grid. Evaluations should read only their own grid's dishes. Recounting a row should also empty the results worked out from its earlier counts, so no stale result sits beside new counts.

Today RowsOf takes an int dishCount. The EvaluationContext fills it from state.config.DishCount, a program-wide setting that another window's series may have set. If that value is larger than this window's grid, the evaluation runs past it, which is what the "more dishes than rows" case in the beta test pinned. If it is smaller, dishes are silently skipped. I'll have RowsOf take the DishGrid and derive the span from it. WholeGrid covers rows 1 to rows()-1. The alpha and beta halves use AlphaBetaHalf, AlphaRowOfDish and BetaRowOfDish from the method layout. I'm not passing a corrected count in from the caller, because the grid is the only reliable source. The out-of-grid test case goes away, and the AlphaHalf check in the existing test switches to passing the grid.

Separately, recounting a row should clear what was worked out from its old counts. A standard row loses its efficiency cell rather than its results, since its result columns may hold inputs such as the standard's activity. Any other row loses its results and the u beside them. A spike whose row above is a sample also clears that sample, because the pair's results stand there. Every row loses its countedCells. The method-id wrapper must use the alpha description for rows in the alpha half of the alpha/beta method. Tests should cover each of these cases.